The model checker sources have drifted away from the project's formatting style. Trivial one-line functions are spread over four lines. Switch cases that do a single statement and break take three lines each. The closing-namespace comment has one space before it instead of two. Some statements run past the column limit, such as the difference-constraints exception message and the traceStore assignment. I want these files brought in line with the house formatter's output without any change in behaviour, so that later functional diffs stay small, readable and free of formatting noise.

Right now this file compiles and behaves correctly, but its layout does not match what the project's formatter produces. Accessors like showGarbageCollection, sweepLineDisabled, symmetryDisabled, getCurrentSystem, getFactoryOptions and setCurrentSystem each use a braced body over several lines, and so does the helper makeRandomSortingFilter in the anonymous namespace. The switch statements in createPassedList, createPassedWaitingList, build and adjustRegistry put every case label, statement and break on its own line. The trailing namespace comment uses a single space. A few lines run past the column limit.

The configuration clearly wants several things. Short functions go on one line. Short case labels share a line with their body. Two spaces come before trailing comments. Long lines wrap at roughly a hundred columns. The sibling files already reflect this: the test file, the run/reachability code and the stage-registration code get the same treatment in the same pass, including argument-per-line layout for long brace initialisers.

I will rely on the formatter rather than hand-editing, because hand edits would drift again. The goal is output identical to a formatter run, so CI or pre-commit checks stop flagging these files. I will not touch logic at all. Each switch keeps its exact case set, fallthroughs and default behaviour. In createPassedList, case 0 still falls into case 1 and calls createStoragePassedList. In createPassedWaitingList, case 2 still shares case 1's orderCode of 1, and the comment there means that case stays multi-line. In build, case 3 stays multi-line because it has two assignments. In adjustRegistry, case 2's ternary wraps across lines, but both branches stay exactly LOCAL_NORMALISATION_FILTER and LU_LOCAL_NORMALISATION_FILTER. The SystemException text keeps its exact wording when wrapped, and the traceStore ternary keeps its meaning when split before the colon.

I need to watch a few edge cases. A case with a comment must not be merged onto a single line, or the comment would attach confusingly. A case that falls through with an empty body must stay as a bare label. Wrapping a string literal must not split the literal itself, since that would change nothing at runtime but would make grep harder. Here the whole literal simply moves to the next line. Re-indenting the continuation of runChecker's parameter list in the other file is also just alignment to the open parenthesis.

Nothing else in the codebase needs to change for this. There are no new symbols, no header changes and no build-system changes, though it probably makes sense to confirm that the formatter config file is the one driving these results. Every other file the formatter touches should be checked, so that one pass covers the whole subsystem rather than leaving a half-formatted tree.

For tests, existing behaviour is the contract. The search tests should pass unchanged, including the MissingStagesAreRefused cases and the process setups whose initialisers only got re-wrapped. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. The compiled object code should also be unaffected, which a plain rebuild and test run will confirm.